Opening a damaged or hostile container can make the reader allocate memory far beyond any real archive. This happens through an oversized stored block, an inflated directory length, an entry's declared size, or a directory holding huge numbers of records. Reading should fail cleanly before any such allocation, keeping memory use bounded.

Right now readStoredBlock only checks that the length word and its N bytes lie inside the file before allocating N bytes. A large file therefore justifies a large allocation whatever the caller expects. readContainerDirectory takes directoryLength from the header unchecked and decodes the directory with no size limit. parseDirectory keeps appending records as long as they fit within the declared length. I will make readStoredBlock take a maxLength and reject a longer N before allocating. Putting the bound on the caller keeps this header function general, because the directory and entry paths each pass container_format's maxStoredBlockLength.

The directory length gets checked against maxDirectoryLength right after the header is read. The decode gets the same ceiling, and parseDirectory stops once the record count reaches maxDirectoryRecords, so the comment on parseDirectory needs updating. ResourceArchive::decodeEntry must pass the ceiling too. It should reject a declaredSize above maxDecodedBlockLength, or one that maxDecodedLength of the stored size cannot reach. Tests should pin down several cases: a block exactly at maxLength is read and one byte over is refused; directoryLength above the limit fails; a directory with one record past maxDirectoryRecords yields nothing.